The loop-volume test support fails to build under the sanitizers with g++ 12. The cause is std::regex, used in LoopVolume::FreeExtents to read the "Free blocks:" lines that dumpe2fs prints for each block group. Without sanitizer builds, the test suite cannot run with those checks. The free-extent listing should keep returning the same extents from the same dumpe2fs output, and the sanitized build should compile again.

FreeExtents runs dumpe2fs on the image and matches each line against a regex. The regex requires leading whitespace, then "Free blocks: ", then a list. Inside that list, a second regex iterator picks up runs that are either "N" or "N-M", and each run becomes an extent with first N and length last − first + 1. The only dependence on <regex> is in these two patterns. With g++ 12 that header does not build under the sanitizers, so I am replacing both with plain string handling and dropping the include. I am not reaching for another parsing library because the format is simple: an indent, a fixed label, and a list separated by commas.

To keep the behaviour of the line regex, I find the first character that is not a space or tab. I skip the line if there is no indent (start == 0), if the line is all whitespace, or if the label does not follow at that point. The rest of the line is split on ','. Each piece goes to std::stoll up to any dash, which also skips the leading space. I skip pieces with no digit at all, such as the empty list of a full group or a trailing blank, so that stoll does not throw. One difference from the regex: it tolerated stray text, and this parse throws on stray text ahead of a number in a piece. A unit test should feed sample output covering single blocks, ranges, several groups, an empty list, and an unindented lookalike line, and check the extents that come out.